The NATS bridge currently masks only the password part of a server URL's user information and keeps the user name, so a log line reads like "nats://alice:<hidden>@host". Passwords often come from base64 or generated secrets and contain characters that URLs give meaning to: '/', '?', '#', '@' and ':'. With such a password, pieces of it can reach the service log. The bridge should mask everything between "://" and the last '@', whatever the password holds, in every line it logs. This includes the broker's refusal and whatever the client reports about the server.

Today MaskUrl keeps the user name and hides only what follows the first ':' in the user information. It decides where the user information ends by looking for an '@'. Its unit case "nats://alice:p@ss@host:4222/x@y" shows how fragile this is: the mask has to pick the right '@' and not be fooled by one in the path. A password with '/', '?' or '#' can make the parser think the authority has already ended. A password with ':' splits differently than expected. The result is that part of the secret can come out in "bridging to …" lines or in error text the client passes along. That is the case the end-to-end test covers: the broker refuses auth, and its "authorization violation" line reaches the log.

I want one rule that does not try to understand a password at all: mask everything from "://" (or from the start if there is no scheme) up to the last '@'. This matches the single rule the header comment points to in tiloserver/tilo_secrets.h, and plugin-check uses the same rule for its URLs. Dropping the user name costs a little when diagnosing problems. In exchange it removes every parsing edge case, and keeping "alice:" does not help much anyway. A URL with no '@' stays unchanged, and so does an IPv6 host like "tls://[::1]:4222". Paths containing '@' are no longer a separate case the rule has to support.

The existing e2e test needs its expected line changed to "nats://<hidden>@127.0.0.1:port". The unit cases in the bridge's settings tests, including MaskUrls, need updating the same way. The new e2e test starts a broker with a different auth token. It runs one host per password, each holding one of the five characters, and checks three things: the bridging line is fully masked, the refusal is still logged, and the substring "SS-W0RD" never appears anywhere in stderr.